When the Pool benchmark helper is built after the graph benchmarks have opened their windows, it unconditionally starts a fresh headless backend, which frees those windows. Pool should reuse the screen that is already running, and start its own headless 640×480 backend only when none exists.

Right now the Pool constructor always calls Start_PBackend with Headless_PBackend at 640×480, then runs the InitModule calls. In this program the graph benchmarks open windows first and keep them on the screen they found. Starting a new backend frees those windows, so whatever ran before Pool loses its display state. Pool only needs some backend to exist, not a brand-new one.

So I'll start the backend only if none is running. ScreenRect_PScreen from platform/PScreen.h gives me a cheap probe: if its right edge is zero or less, there is no screen yet and I start the headless one as before. Otherwise Pool uses what is there. I'd rather check this locally than change what Start_PBackend does when called twice, because other callers may depend on a restart. I'm assuming an unstarted backend reports a non-positive right edge, and that needs a look. A test should run a graph benchmark, then build Pool, and check that the windows survive. It should also check that Pool run on its own still gets a headless screen.